When the database notification thread applies events to a view, the grid control's refresh callback runs on that thread. It then touches the engine, the selection and the window directly, although these belong to the window's own thread. This can race with painting and user interaction. A refresh reported from any thread should be applied on the window's thread. A burst of refreshes should not flood the window with work. While the refresh reads the view, the notification thread should not change that view underneath it.

Today onViewRefreshed checks that a sheet exists and that the view is ours. Then it calls setOrderDirty, onRefresh and updateViews on whatever thread called it. The notification thread applying database events is one such caller. Those calls reach the engine, the selection and the HWND, and none of them is synchronized for a second thread. The fix is to remember the constructing thread in the impl as owner. When the calling thread is the owner, we apply the refresh inline as before. Otherwise we post a user message to impl()->hwnd() and do the work in onUserEvent. Posting keeps the notifier from blocking on the UI. A cross-thread send or a lock around every engine access would be heavier and could deadlock against the thread we post to.

To coalesce, an atomic refreshPosted flag is exchanged to true before posting. Only the first refresh in a burst posts; later ones fold into the pending message. If postMessage fails, I clear the flag again so that a later refresh can retry. The handler clears the flag before it does any work. A refresh that arrives while the handler runs therefore posts again instead of being lost. The handler has to recheck hasSheet, because the sheet may be gone by the time the message is served. It also wraps the work in beginBusy(kBusyPostedRefresh) and calls endBusy only if the hold was taken. The comment says the notification thread waits while the view is read, which probably depends on how that busy state is observed, and that still needs a look. Any other message goes to CNOLTableBase::onUserEvent.

The header needs kViewRefreshedMessage, kBusyPostedRefresh, the onUserEvent override and applyViewRefresh. The edit test fixture gains a grid maker so that a test can build a grid control of its own, probably one that watches these calls. A test should pin down three things. A same-thread refresh applies at once. A refresh from another thread is deferred until the message is pumped. Several off-thread refreshes lead to one post and one apply.